Today a double-click on the capture frame fits it only to the whole top-level window under the pointer. Often the wanted region is a pane, a list, a button or a panel the window draws itself, and it must be framed by hand. A double-click should fit the frame to the innermost such element. The mouse wheel should then step the frame outward through enclosing elements, the window, its monitor's work area and the monitor, and step back in again.

FrameFittedAt does everything in one pass. It picks the topmost window that is seen at the point, preferring one that answers the hit test or is disabled. It then takes the monitor for a desktop window, the work area for a maximised one, and otherwise the window's bounds. It cuts that to the monitor where the window hangs past the monitors and fits the result within the limits. I split this into three parts. WindowAt picks the window. TopLevelTarget chooses what to take of that window. FrameFor fits any rectangle, keeping the rule that a small rectangle across two monitors grows on its own monitor alone. FrameFittedAt stays as a thin composition of the three, so existing callers and tests keep their behaviour.

FitChain builds the frames innermost first: panels, then child windows, then the window as TopLevelTarget takes it, then the work area, then the monitor. I pass over any element that does not hold the one before it, any frame that does not hold the frame before it, and any frame that repeats the last, so the wheel only ever grows the frame. For desktop windows the chain is the monitor alone. The dialog needs wheel handling and must end the chain when Enter resizes the frame. Tests should pin down which child windows are found and passed over (hidden ones, group boxes, click-through overlays, those hanging out) and that the chain grows strictly.